The main window builds everything at startup: the Enclosure and Formulas pages, the Advanced options page and the detailed list window. This happens even though the first frame shows only the Loudspeaker page. That slows the start of the program. The parts the first frame does not show should be built only when they are first shown or asked for. Nothing the user sees may change. The settings those parts own, such as the Enclosure page's chart choice and vent-velocity line and the detailed list's column settings, must still be written back unchanged in a run that never opens them.

Today MainWindow holds direct pointers, m_enclosure, m_formulas and m_detailedList, and the accessors enclosurePage() and detailedListWindow() simply dereference them. That only works because every one of those objects exists from the moment the window is set up. So startup pays for pages that may never be opened: the chart page, the formulas text and the detailed list window with its rows. The other speed-ups going in alongside this one point the same way. They read the eight bytes that the UTF-8 check skips at a time with one load instead of a byte loop, they skip eight bytes at a time when splitting ini lines, and they make the database ranges a lazily computed optional.

My plan is to put each deferred part behind a small holder. Pages in the tab widget get a LazyPage, and the detailed list window gets a LazyPart. Each holder builds its content on first show or first request. For the pages, buildEnclosurePage() and buildFormulasPage() become the factories. The raw pointers stay as members, but they are null until the build runs. enclosurePage() and detailedListWindow() then turn into out-of-line functions that build the part if need be. I prefer this to sprinkling null checks over every caller, because callers keep getting a reference. A new showDetailedList() keeps the build-then-show path in one place.

The tricky part is settings. The chart kind and the vent-velocity line are read from the [Form] section and applied to the Enclosure page. If the page never exists, I still have to write those values back as they were read. So I keep them in a ChartSettings member, with defaults of "Response" and 17 for when the file lacks the keys. I write them back from that member when the page was never built. When the page does get built, applyChartSettings() pushes them into it. The same holds for the detailed list's [Form2] keys, which must round-trip untouched. A second edge case is loading a record while the Enclosure page is unbuilt. Its arrangement would otherwise need refreshing now. Instead I record that in m_arrangementRefreshPending and do the refresh when the page is built. The same goes for rebuildFormulas(), which must not touch a null m_formulas.

Outside this class, the tests look controls up by object name with findChild, so they would miss anything not yet built. The test helper findByName therefore calls LazyPart::buildAll(root) first. That static function builds every deferred part under a window, so tests can reach every control whether it was shown or not. The class comment should mention it.

A startup/shutdown test should pin down the round trip. It starts with Chart=Group delay, PortLine=25 and a [Form2] section whose keys alternate between 0 and 1. It closes without showing anything, and then expects the same lines back in the file. The existing test that checks every form key is restored keeps covering the path where the parts are built.